The tile probe's fault tests no longer match the files the probe writes. The tiled pages now hold fewer tiles and the data before page 7's last strip takes less room. Several fault specs therefore point at a tile that no longer exists, or expect an offset the file no longer has. These tests break, or they stop proving what they claim. Each fault should again hit real data and fail with the exact message for the file's current layout. That keeps the probe able to show that it catches each kind of fault.

Today the update-in-place case writes tile 3 of tiles_be.tif and expects "Can't write image data". The read-back case corrupts byte 0 of tile 3 on page 3 of tiles_le.tif. The lazy strile query expects TIFFGetStrileOffset(99999) on page 7 to be 18906. All three were tied to the old layout. The new one is probably smaller: the affected pages have fewer tiles, so tile 3 can be out of range. Less data comes before page 7's last strip, so its true offset is now 17532. The page-1 query, strile 4 at 8368, keeps its expectation, because nothing before it moved.

I could keep the old image sizes to save the expectations, but the smaller layout is wanted elsewhere. The type probe moves the same way, with strip 2 becoming 1, strip 3 becoming 2, and the IFD at 830 instead of 1104. So I retarget the specs instead. I pick tile 0 for both tile cases because every tiled page has at least one tile. That should keep the cases valid if the layout shrinks again.

One edge needs a check. The read-back fault writes 0 into byte 0 of tile 0 on page 3. That byte must not already hold 0 in the expected data, or the case would pass without any fault. The type probe hit the same issue and moved its injected values to 3 and 32, the real first bytes of the strip's new row and of its old row. The messages must carry the new tile number, page 3, and the new offset exactly. The tests should pin each case's full message and the single file it fails.